The check report lists sites in the order the table's storage happens to return them. The site list now shows sites in the user's language's order of their Names, and the report should list them in that same order. Readers can then find a site where they expect it, and the report matches what the main window shows.

Today makeCheckReport reads Name, URL, ImageIndex and LastFound through table.readRecordsWithRowIds. That walks the records in whatever order the table returns them. It is not the order the main window now uses, which comes from core/register/SiteOrder and sorts the Names by the user's language. The export run already reads its records in that order. I'll give the report the same fix as the export: ask SiteOrder for the sorted row ids and read the fields for those ids through Table::readRecordsByRowIds. I won't sort the ReportedSite entries after reading them. Going through SiteOrder keeps a single definition of site order, so the report, the export and the list cannot drift apart.

The visitor stays the same. It still gets the row id and the values in the same field order, and it still looks up the earlier entries by row id. Names that are null or not valid text still need a look, to see how SiteOrder places them. A test should check that a report on sites stored out of order, with mixed case or accents, lists them in the same order the site list shows.